The sample test's result review window shows each question, the correct answer and the learner's own answer, but nothing in it can be read aloud. The test window itself can read aloud, so a learner who relies on listening loses that help exactly when going over mistakes. The review window should read the question, the correct answer and the learner's answer on request, using the recorded audio where it exists and a spoken voice otherwise. This should work by mouse, keyboard access key and screen reader. A question left unanswered should be read as unanswered, and audio set to "false" should hide the feature.

Today frmPrintResult lays out the question label, the correct answer, the learner's answer and the right/wrong markers, with Command1 and an exit button. It offers no way to hear any of it. The practice window already reads options aloud, and its behaviour is moving toward voice fallback: where it once raised a "Read-aloud not available" box when no sound list was loaded, the voice now reads the text. The review window should follow that newer rule and not the old message box. A learner reviewing results should never hit a dead end.

So I give the window three speaker buttons, one each for the question, the right answer and the user's answer. They go beside the question label and in a row under the answers. Each is built with the shared speaker-button helper and hooked to one routine that reads a given part. The rule for that routine is the same everywhere. It plays the wave when the audio setting is understood as "true", the audio index names a wave for this question or answer, the file exists under the home folder's Audio directory, and prefer_voice is off. In every other case the voice reads the text. Only "false" hides the buttons. A setting such as "yes" still shows them but should fall to the voice.

The unanswered case needs care. A question with an empty TestAnswer has no answer text and no wave. For "your answer" I read the window's own no-answer sentence, the text of LblNoAnswer, so the spoken words match what is on screen. The access keys also need care. The labels use Q, C and Y, and these must not collide with mnemonics already on the window's buttons. A clash would make Alt+key ambiguous.

The tests need a clean starting point. In init the fixture now resets settings and clears the fake sound's played list and the fake speech's said list, so one case's audio choices cannot leak into the next. The data-driven case covers five rows: waves present; waves named but missing; the index not loaded; an unrecognised audio value; and prefer_voice. For the index I load sixty records plus an empty one. Then I write q3.wav, q3a1.wav and q3a3.wav into a TempHome. With SetDisplay(2, 0, 0), test question 1 is question 3. Its right answer is C3 and the learner chose A3. The expected waves are therefore q3, then q3a3, then q3a1. Otherwise the voice says "Question text 3", "C3" and "A3". No message box may appear in any row.

Each button is pressed a different way: one by mouse, one by Alt+C and one through the accessibility press action. The access key flashes before it fires, so that step waits with QTRY_COMPARE. The window must be active before the key press, which is why the test calls setActiveWindow and waits for activation. The buttons also need a tooltip and an accessible name, or a screen reader user cannot find them.

Two smaller tests finish the coverage. The first reads an unanswered question: it checks that the spoken text equals LblNoAnswer's text. It then collects every button mnemonic, fails if any two share a key, and expects at least seven keys in all. The second sets audio to "false" and checks that all three speaker buttons are hidden. The test file needs QToolButton, the accessibility headers, QApplication and the TempHome support for these tests.